Large backup runs with hundreds of thousands of source files use far more memory than they should during the scan. When the source walk outpaces the threads that examine existing copies, every pending path sits in the examination queue as well as in the work list. The per-file lists also grow by doubling and copying. I want memory use during the scan to stay bounded, with no change in what a run reports. That includes when several transfers run in parallel: a copy that cannot be examined must still fail the run with the earliest such file in walk order, and nothing may be copied.

Today CopyExaminer::Add takes the lock and appends to queue_ with no limit, so a fast walk can queue the whole tree before the workers catch up. Each worker stores its batch of results with a resize to max(index + 1, size * 2). That doubles a vector of FileInfo, and SourceList::scanned is a vector that grows the same way. ScanSource then calls shrink_to_fit to hand back the reserve, but the peak has already happened. With a very large tree these costs add up.

I will cap the queue. When queue_ reaches a limit that is a multiple of kBatch, Add first wakes all workers, since the batch wake rule might leave some asleep, and then waits on a new condition variable. Each worker signals that variable after it takes a batch off the queue. Blocking the walk seems better than dropping work or adding a second buffer, because it keeps the code simple and the walk order intact. I will switch results_, the return type of Finish and WalkThenExamine, and SourceList::scanned to std::deque. With a deque, growing one index at a time with resize(index + 1) does not reallocate the whole store, so the doubling can go. The shrink_to_fit on scanned goes as well, because there is no doubling reserve left to return. The earliest-failure tracking through failedIndex_ stays as it is. The header comment for SourceList should explain why it is a deque.

For the tests, I will run the existing mass-change guard cases with one and with four parallel transfers. I will also add a test with 300 sources where Stat fails on three copies: dosya150, dosya120 and dosya390. Whichever thread meets a failure first, the run must report exactly one error, with dosya120 on the second report row. Nothing may be copied or skipped, and the target must stay empty. At this size the queue stays under the cap, so this test checks failure ordering, not the blocking path.